I'd like the X-server test helper to accept extra Xvfb arguments, such as turning off GLX, so tests can check how the show behaves on a server without OpenGL. The test suites also keep their own copies of a shell-command runner and a temporary-folder class, and these should be shared.

Right now the PrivateXServer constructor takes only a width, a height and an optional font path. A test cannot start Xvfb with something like {"-extension", "GLX"}, so there is no way to exercise the show on a server with no OpenGL. I will add a vector of extra arguments, defaulting to empty, and pass it to Xvfb verbatim. Existing callers keep working. I also need to look at the launch code in the implementation to confirm the arguments get appended to the argv it builds. Since the header now uses std::vector, it needs that include, unless the new headers already pull it in.

Meanwhile the same popen loop lives as runCommand in the makedata test, as commandOutput in the video test, and inline in decodeMp3. makedata's ScratchFolder also duplicates TempFolder. I'm moving runCommand into support/command and TempFolder into support/temp_folder. The shared runCommand also checks pclose returning -1. TempFolder::path returns a string, so the makedata callers wrap it in fs::path. A test should start a GLX-less server and check that the show copes.